When a scene cannot be saved, the log only says that the file "cannot be written" or "could not be written whole", and never why. Users cannot tell a full disk from missing permissions, or from a path that leads outside the game's reach. The message should carry the underlying reason when one is known.

Today SaveSceneFileWithIds logs two messages. One covers the case where ForwardingOutputStream fails to open. The other covers the case where the write or Close fails and the file is left as it was. Neither message says why. The file system now keeps a thread-local note of the last failure, holding strerror text, the outside-game reason for EXDEV, or a reason passed in directly. FileFailureSuffix turns that note into ": reason", or into nothing when no reason was noted. The grid, GridData and database save paths get the same treatment, so I'll append the suffix to both scene messages as well. I'm keeping the existing wording rather than inventing a new format, so the logs stay consistent across file types.

One edge case is a stale note. The note is never cleared on its own, so an older failure could be blamed for this one. I need to check whether this path clears it before opening, the way RunCat does. If it doesn't, it probably should.

The suffix must also be empty when no reason was noted, so the message reads as before. A test should make an open fail, for example on a read-only folder. It should then check that the log includes the strerror text, and that the error points outside the game when the path leads outside it.